When a terminal starts its pass numbering again (because it was replaced, reset, or a simulator was restarted), the panel still holds the old numbers for that device. It then treats the new passes that reuse those numbers as resends. They are dropped silently, the door gets no verdict and the person is stuck.

Only a pass that really is sent again, for example because its acknowledgement was lost, should be dropped, and only once. Each such drop should be named in the service output and written to "Log.ini". Every genuinely new pass must be judged and answered at its door.

My reading is that the panel probably recognises a resent pass by the device number and the pass number alone, which it keeps in terminal_gecisleri. That works while a terminal keeps counting upward. Once a terminal starts over at 1, the numbers 1 to 4 for device 1 are already on record, so the new passes with those numbers look like resends. The panel acknowledges them so the terminal stops sending, but it never judges them. No verdict reaches the door and nothing is written to hareketler. This is a sound-looking rule giving the wrong answer, and someone swapping a terminal would only notice it as "the first few cards don't work".

One obvious fix is to forget a device's numbers whenever its link drops and comes back. I reject that, because the case I must still catch happens exactly across a reconnect. The terminal records a pass, the acknowledgement is lost, the link goes down, and the same pass is sent again when the link returns. Clearing on reconnect would record that pass twice. Guessing a restart from a number lower than the last one seen is also fragile: an old pass resent after newer ones would look like a restart.

What separates a resend from a reused number is the pass itself. A resend carries the same card and the same reading time as the stored row, while a new pass under an old number does not. So I want the duplicate check to compare those too, and to keep both rows for the reused numbers. The log entry carries an "Okuma=" field, which fits that.

When a resend is dropped, the panel should raise a signal that the service turns into a "tekrar cihaz=… kart=… gecisno=…" line next to "ret" and the others. It should also write a "Tekrar gönderilen geçiş" entry to Log.ini with Cihaz, Kart, GecisNo and Okuma on their own lines. I still need to check that the Panel side emits this exactly once per dropped pass and that the Log.ini writer uses that layout.

The test needs a terminal whose acknowledgements can be lost, that can go down and come back, that reports how many passes are pending, that can be started again on the same port, and that reports what it does, including sounds. I need to look at whether SimulatedTerminal offers setAcknowledgementsLost, setDown, pending, a port constructor and an activity signal, and add whatever is missing.

The test should do the following, in order:
- Swipe three times and see them recorded and acknowledged.
- Lose the fourth acknowledgement, take the link down and bring it back.
- Expect exactly one tekrar line for pass 4, with the count still at 4 and nothing pending.
- Destroy that terminal, wait for the panel to report it down, and start a fresh one on the same port.
- Swipe eleven times, numbered 1 to 11 again, and expect 15 rows in hareketler, nothing pending, eleven sounds and eleven karar lines for device 1, with no tekrar line.
- Check that terminal_gecisleri holds 15 rows for device 1, eight of them with numbers up to 4, so old and new rows coexist.
- Check that Log.ini names the resend exactly once, in the stated layout.